The soft watchdog module mixes two jobs: the exported C entry points (the bsp_SoftDog* calls, the traced SoftDog* calls, the thread routine and its starter) and the watchdog logic. Internal helpers carry names like `ReadSysTime_Value` and `app___SOFTDOG`, and log texts and trace line numbers are written inline. Other modules have already moved to namespaced internals, with their exported names and texts kept in one place. The watchdog should follow the same pattern. What the host sees must not change: the same exported names, return values, log lines, trace numbers and reboot behaviour.

Today the file keeps the watchdog record in a global `app___SOFTDOG`. It reads the clock through `ReadSysTime_Value` and runs one check per second in `soft_dog_pass`. After the namespace it opens an `extern "C"` block that defines every exported call. `bsp_SoftDog_Init` clears the enable byte and sets the 600 s default. The `bsp_SoftDogEnable`, `bsp_SoftDogFeedInterval` and `bsp_SoftDogFeed` calls update the record and return 0. `SoftDogEnable`, `SoftDogFeedInterval` and `SoftDogFeed` call their `bsp_` twins and then trace with the fixed numbers 409, 424 and 439. `App_SoftDogFeed` loops forever on the pass, and `soft_dog_run` starts it once. The file also defines `thread_dog` as an exported global.

The initialization code has already been reworked to call `io::reset_soft_dog` and `io::start_soft_dog`, and the receive threads now use names like `read_port`, `sdk::set_presence` and texts from `abi/texts.h`. So this file has to offer the same shape. Keeping the C block here would leave two naming schemes side by side. The traced entry points also call the untraced ones, which hides the fact that they differ only in one log line.

I want one internal function per operation, each taking a `traced` flag: `arm_soft_dog`, `set_feed_interval` and `feed_soft_dog`. `trace` becomes a no-op when the flag is false. Otherwise it writes `texts::kSoftDogTrace` at debug level with a `texts::Step` that holds the function name and number. That way the old literals "fun=%s,line =%d" and the three numbers live beside the other exported texts. The reboot line "soft dog start,ready reboot=%d" moves to `texts::kSoftDogReboot` the same way. I considered simply renaming inside the existing C block, or keeping separate traced wrappers. The first leaves the module unlike its neighbours. The second duplicates each body for the sake of one log call. With the flag, the ABI layer decides tracing once per entry point and also supplies the constant 0 return.

Behaviour must stay put in several places:
- The enable byte is still the low 8 bits of the int, so 257 arms and 2 does not.
- `update` still stores the feed time first, then the interval, then the enable byte with release ordering.
- The deadline stays a 32-bit sum of last feed, interval and `kGrace` (60 s).
- `now` is still read before the record, so a racing feed only pushes the deadline later.
- The trace still comes after the update, as it did after the `bsp_` call.
- `g_dog_started` still guards against a second thread.
- A failed `pthread_create` is still not reported.

Outside this file, `thread_dog` is still passed to `pthread_create` but no longer defined here. It probably needs defining in the ABI layer or declaring in `io/io.h`, and I need to check that. `RunComDog` becomes `com::tick_link_dog` from `com/board_link.h`, so the board-link module has to provide it. The header has to declare `seconds_now`, `reset_soft_dog`, `arm_soft_dog`, `set_feed_interval`, `feed_soft_dog`, `soft_dog_main` and `start_soft_dog`. Any remaining callers of `ReadSysTime_Value` elsewhere still need a look. The exported `bsp_SoftDog*`, `SoftDog*`, `App_SoftDogFeed` and `soft_dog_run` symbols must reappear in the C layer with unchanged signatures.

Tests should pin the exported surface:
- Every old symbol still links and returns 0 where it did.
- `SoftDogEnable`, `SoftDogFeedInterval` and `SoftDogFeed` each write exactly one debug line with the old format, their function name and numbers 409, 424 and 439; the `bsp_` variants write none.
- After a reset, the record is disabled with a 600 s interval.
- An interval given in milliseconds is stored in seconds.
- Enable values 1 and 257 arm the watchdog; 2 does not.
- Starting twice creates one thread.
- With the run hook faked, a pass reboots only when the clock is strictly past last feed plus interval plus 60, and logs the reboot line at system level first.